Cut, copy and paste in the cockpit tree behave unlike ordinary editing. Cut leaves the record in place until a paste, a copied row is held by the tree and is lost with it, and panels can be copied. I want cut to take the record off at once, undoably, and copy to survive. Copy should apply only to a panel's records, pasting onto a panel should add the record behind its existing objects, and the other views should follow the same rules.

Today the tree remembers the copied row itself through ClipItem. Paste places the record relative to the selected row, so pasting onto Front in the filtered find test puts the copy before 999. Cut moves nothing until the paste, and copy is still enabled on a panel row. Because the copy depends on a tree row, the find test has to check that paste stays enabled while the copied row is hidden by the filter. I want the copy to live outside the tree. Probably that means the application clipboard, since the frame test now clears it to start with nothing copied. Once that is done, the hidden-row checks and the ClipItem check no longer mean anything.

Pasting onto a panel should append the record as that panel's last object. So Front ends as {101, 102, 999, 104}, the pasted record comes out as Light 104, and it becomes the selected row. The "a panel with records" qualifier on the copy check goes, because no panel is copyable, not even an empty one. In the tree tests, cut must drop the row at once and record an undo step named "Cut Left MFD". A named record's copy should keep its name. The main frame's view pane should enable cut and copy for a current object, while paste stays disabled until something has been copied.